Exporting a whole texture dictionary writes thousands of small files, and today every file goes through the same path: a temporary file in the target folder, a permission fix-up from the umask, then a rename. For the common case, exporting into a fresh or empty folder, that extra work costs noticeable time per file. Bulk export should be faster when the files do not already exist. Replacing a file that already exists must stay as careful as now: a failed write must never destroy the old content. Errors should still be reported with the system's reason.

Right now WriteFileBytes always creates a temporary file with mkostemp next to the target. It then reads the umask through CurrentUmask and applies it with fchmod, writes in a loop that retries on EINTR, closes the file and renames it over the path. On a failed write, close or rename it unlinks the temporary file and calls Fail with the saved errno. This keeps old content intact, but when no old content exists it is wasted work. Every file pays for the temp creation, the fchmod, the umask lookup and the rename. During a bulk export into a new folder that is nearly every file.

I'll split the work in two. The first attempt opens the path itself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask and no fchmod is needed. If that open fails with EEXIST, the file already exists and I fall back to the current temp-and-rename route. Any other open error goes straight to Fail. I prefer this over calling stat or access first and then choosing a route. O_EXCL makes the existence check and the creation one step, so there is no window between check and open. A new file has nothing to protect, so a failed write or a failed close just unlinks the partial file and reports the error. I'll move the write loop into a shared helper that hands back errno, so both routes use it. For close I only keep close's errno when the write succeeded, so the first real error is the one reported.

The header comment also needs rewording. It should say that only existing files are replaced through a temp file and rename. The export benchmark probably needs a fresh folder per iteration for the new-file case, plus a separate variant that writes over the previous run's output, so both routes get measured.

Tests should check four things. A new file gets permissions of 0666 masked by the umask. An existing file gets its content replaced. A failed write to a new path leaves no file behind. A failed replace leaves the old content as it was, with no stray temporary file next to it.